Reading passages attached to questions come out wrong in the editable test export. Real test packages store these text files in Windows-1250 with CRLF line endings, as older tools wrote them, not in UTF-8. Polish letters should survive intact, and a passage's line breaks should appear as line breaks in the document rather than being merged or lost. Each passage should also sit in a single framed box, one table cell per passage, so teachers get a faithful, editable copy of the passage.

The fixture writes opis.txt as a plain UTF-8 literal with a single sentence. That only covers the easy case, and it probably matches how the reader decodes the file today, so it hides the problem. Real packages hold Windows-1250 bytes with CRLF endings. If those bytes are decoded as UTF-8, "Łąka", "porośnięty" and "Żyją" turn into replacement characters. Nothing checks line handling either, because the passage has only one line.

I want the passage to be decoded as Windows-1250 when it is read from the archive. Each line should become its own text run joined by a line break, and the CR of each CRLF should be dropped, not left as a stray character. The whole passage should stay in one box of one cell, not one paragraph or cell per line. I could emit a separate paragraph per line, but that breaks the one-box layout and makes editing awkward. A text:line-break inside a single cell keeps the passage as one block. Edge cases are a trailing newline, blank lines, and lone LF endings. They should not produce empty cells or extra boxes.

In the test, I'll build the fixture with Cp1250::fromUnicode from a two-line passage joined by CRLF, so the bytes match real packages. I'll assert that "trawą.<text:line-break/>Żyją" appears, which pins both the decoding and the line break in one check. I'll pin the cell count at 2 + 2 * (3 + 1) * 2, which I read as two passage boxes plus the cells of the two keys, so a passage split across cells fails. The page-break comment should drop "three breaks", since the assertion only requires at least one.